Some xlsx packages give a custom XML part the same relationship Id as a sheet in the workbook's relationships. Our reader keeps whichever relationship with that Id comes last, so the sheet's part can be lost to the custom XML part. LibreOffice reads such a file with all its sheets. We should do the same: read the sheet, keep the custom XML part so that writing the book back does not drop it, and warn that the Id appears twice, naming both relationship types.

Right now the workbook's relationships are mapped by a single loop that assigns each index into workbookRelById, so the last relationship with a given Id wins. The header comment says so: "the last of an Id". If a customXml relationship reuses rId1 and comes after the worksheet, then looking up the sheet's r:id finds the custom XML part, and the sheet's own part is never read. Nothing is reported, because the map just overwrites the entry.

I'll move the mapping into its own MapWorkbookRelations and use emplace so that I can see when an Id is already taken. The new rule compares the last segment of both type names. If exactly one of the two is a sheet type (worksheet, chartsheet, dialogsheet, xlMacrosheet, xlIntlMacrosheet), the sheet keeps the Id, whichever order they come in. If both are sheets, the first one is read. If neither is a sheet, the last one wins, as it does today. Each clash goes through book.Warn, when that is set, with the Id, both types and the outcome. I don't drop the losing relationship from workbookRels or from the kept relation list. The comment's assumption is that the writer numbers it anew, so the custom part survives. That probably deserves a check in the writer. The header comment on the map has to change to describe the rule.

The test should build a package in which a customXml relationship shares rId1 with a worksheet. It should check that exactly one warning comes back, with the text "the sheet takes the worksheet, the customXml is kept", and that the other peer files give no warnings. After writing the book back, openpyxl should read both sheet names and the first cell, and customXml/item1.xml should still be in the package. LibreOffice's round trip of the same file also gets read.